Saving a client from the details window depends on store code that opens message boxes itself: when the data folder is read-only, the table is full, every free number still has an old history file, or the history cannot be written. That ties store logic to the GUI, so it cannot be tested or reused without a running program. Its guard against overwriting an unreadable history also depends on a store-side client number. The store should only report what happened, and the details window should tell the user. Every message must read exactly as it does now.

Today the details window's SaveDetails calls store::StoreCurrentRecord(history) in both of its branches and gets back a bool. Everything between is handled inside the store. If DataWritable fails, it calls TellNotWritable. If no slot is found, it calls TellNoRoom, which uses AnyFreeSlot to choose between the limit message and the "every free client number still has the history file" message. If WriteHistory fails, it calls TellHistoryNotSaved with LastFileError. It skips the history write when the number equals UnreadableHistoryClient. Because of this, the store file pulls in app state, forms, the main window and the EZ GUI wrappers, and the store tests need the program fixture.

The root cause is that the store decides both the outcome and how to present it. I want StoreCurrentRecord to return a result: a StoreOutcome (Stored, NotWritable, TableFull, NoFreeNumber, HistoryNotWritten) plus a reason string carrying ReadOnlyReason or LastFileError. The store still works out whether the failure is TableFull or NoFreeNumber with AnyFreeSlot at the moment of failure. The window only renders the result. One option would be a callback or message hook passed into the store, but that keeps UI concerns in the store's interface. A plain value is easier to test and makes clear that any failure leaves the table unchanged.

The unreadable-history rule moves as well. Comparing against a store-wide UnreadableHistoryClient number hides a UI fact, namely that the window showed an empty history because reading it failed, inside the store's state. Instead the caller passes HistoryFile::Rewrite or HistoryFile::LeaveAsItIs. In the window, a small StoreWindowRecord helper picks LeaveAsItIs when the window's HistoryUnreadable flag is set. Where that flag is set during loading still needs a look. The parameter defaults to Rewrite, so plain calls, such as the tests, keep the old behaviour.

In this file I add TellNotWritable, TellNoRoom and TellHistoryNotSaved with the same texts as before. The data folder now comes from store::DataFolder, and the "Limit of N Clients" caption is built from store::MaxClients. LimitMessage moves here from the store header. TellStoreResult maps each outcome to its message and returns true only for Stored. I keep it outside the anonymous namespace because other callers will probably want it. Both SaveDetails branches go through it, so UpdateScanResultsRow or EditStoredClient still runs only on success. ClearDetails must reset HistoryUnreadable along with InUse and ClientNumber. Otherwise a brand-new client entered after an unreadable one would never get its history file written.

Other work follows from this. The store no longer includes app or GUI headers. DeleteSelectedClients reads the main list selection, so it probably has to move to the app side, with the store keeping only a FreeSlots operation over slot numbers. Any caller that used the bool return must be checked. The store tests drop the program fixture and compare `.outcome` against StoreOutcome::Stored.

Tests should pin down the following. A normal store returns Stored with an empty reason. A read-only folder returns NotWritable with a non-empty reason and leaves the table as it was. A completely full table returns TableFull. Free slots whose numbers still have history files return NoFreeNumber. LeaveAsItIs leaves an existing history file byte for byte unchanged while still updating the slot. A failed history write returns HistoryNotWritten and leaves ClientTable unchanged.